The file-size-limit test builds its own throwaway copy of the program by hand. It makes a temp folder, copies the program and upchar.dat into it, forks, sends output to /dev/null and execs. Other tests that need a portable program running in its own folder would have to repeat all of that. The test also only deletes its folder at the very end, so a failed assertion leaves the folder behind. The test should keep checking the same behaviour, with the setup shared and the cleanup reliable.

Right now the test calls mkdtemp on a /tmp pattern and copies TRELVO_PROGRAM_PATH and upchar.dat from TRELVO_RUNTIME_DIR into that folder. It then forks. In the child it sets SIGXFSZ to default and RLIMIT_FSIZE to 10 bytes, points stdout and stderr at /dev/null, execs the copy, and calls _exit(127) if exec fails. The folder is removed with remove_all only as the last statement. Any ASSERT that fires before that returns early and leaks the folder. I want to move this into a shared portable-program helper in its own header. The helper owns the folder and removes it when it goes out of scope. It exposes folder() and a start() that takes a callback run in the child before exec.

The callback fits because the limits are what make this test different: the signal disposition and the file size limit have to be set in the child after fork and before exec. A fixed set of options would not cover that. The constructor should keep failing loudly if mkdtemp or the copies fail, because the ASSERT_NE on mkdtemp goes away with the inline code. start() should still return the pid so ASSERT_GT(child, 0) keeps working. The checks after the run stay as they are: no trelvo.cfg cut short, and no leftover ".trelvo-" temporary files in the folder. The test no longer removes the folder itself. The helper's destructor has to do that, and it probably should only run after the child has been reaped.